In the Qt main form, the debug toolbar buttons for the memory view, disassembler and CPU window do not open the real debug windows. The buttons should open working windows, and the CPU menu item should show a check mark while that window is open, as it does for the device windows. Debugging the emulated machine depends on these windows.

Today CreateMachine sets the device windows' factories before owner->LoadOwnedComponents(), because the devices make their windows while they load. AddressDecoder and MC6809Module get no window factory at all, so the memory, disassembler and CPU commands probably have nothing real to create their windows with. I'll add a debug-window factory and give it to both modules at the same point, before loading. The factory holds no state, so one static instance can serve every machine. That saves me from tying its lifetime to the form or building one per machine. I also need to widen the existing comment so it covers both kinds of factory.

The test should click SpeicherAnzeigenSpeedButton and DisassemblerAnzeigenSpeedButton and check that GetMemWindows() and GetDisasmWindows() each hold exactly one window. It should then click CPUFensterAnzeigenSpeedButton and check that GetCPUWnd() is non-null and CPUFensterMenuItem is checked, so the open window and the menu state stay in step.